Changing the VAT settings on the settings screen does not reach the till until the app restarts, so sales keep using the old rate or enabled state. A saved VAT change should apply from the very next sale, whether or not the machine is online.

Today POSHomePageState reads tva_enabled and tva_rate only in readSettings, alongside the company name. SettingsService::saveVatSettings writes the preferences and sets the pending flag, then tries to send them. Nothing tells the till that the stored values changed. SettingsService is a static-only class, so it cannot emit a Qt signal itself. I am adding a process-wide QObject notifier with a changed() signal, emitted right after the three preference writes. Re-reading preferences at every sale would also work, but it spreads preference reads into the sale flow. The till state will connect changed() to a reloadVatSettings slot that readSettings also calls, so the VAT read happens in one place. That slot also emits cartChanged.

The emit comes before the connectivity check, so offline saves and failed deliveries still notify. The stored values are what count, not whether they were delivered. I still need to confirm that till_keys::kTvaEnabled and kTvaRate match the strings behind kVatEnabledKey and kVatRateKey. A test should pin down that saving while offline emits changed exactly once, and that the till then reports the new rate.